The open benchmark compares each load against one reference: a plain read() of the whole file into freshly mapped ordinary 4 kB pages. The loader itself now places its arrays in huge pages. Part of what the reference pays, a page fault every 4 kB, is therefore a cost the product does not pay. This makes x_ref flatter the product. We want a second reference, the same read into huge pages, reported next to the first along with its own ratio. Then the benchmark shows how close the load comes to the least a reader of these bytes can cost.

Today read_ms opens the file and finds its size with lseek. It maps an anonymous private region of exactly that size, reads the file into it in a loop, and unmaps it. The time it takes is the ref_ms counter, and x_ref divides the product's load time by it. The region is mapped afresh on every call on purpose: memory from the allocator would come back already touched, and no real load of a new file gets that. The comment above the function says so, and that reasoning still holds.

The problem is what that fresh mapping costs. Anonymous memory in 4 kB pages takes a fault on the first touch of every page, and for the ten-hour file of about 288 MB that adds up to a lot of faults. The load now takes its arrays in huge pages, so it no longer pays that cost in the same way. A reference that pays it makes the ratio look better than it should. I want to keep the existing reference, so nothing already reported changes meaning, and add a second one that maps the buffer the way the load maps its arrays.

The obvious way is to reuse the helper the loader uses rather than write a second madvise or MAP_HUGETLB path here. That is map_huge_block from core/memory.h, which returns a HugeBlock holding a data pointer and a byte count. Then the reference and the product can only differ in what they do with the bytes, not in how the memory is obtained. read_ms gets a bool huge_pages. In the 4 kB case I keep the plain mmap and wrap the result in a HugeBlock of the file size, so both paths share one cleanup. I unmap with block.bytes rather than the file size, because the huge-page helper probably rounds the length up to a huge-page multiple. Unmapping only the file size could leave a tail mapped. If mapping fails in either path, data stays null, and I close the fd and return 0 as now. I should check that a default-constructed HugeBlock really has a null data pointer and that map_huge_block returns null on failure.

While touching the loop, I change size and done to size_t. That drops the casts back and forth with off_t, and got is cast once when added. I also add benchmark::ClobberMemory next to DoNotOptimize on the pointer. DoNotOptimize alone keeps the pointer, but ClobberMemory makes it clearer that the written bytes count as observed before the unmap.

In the benchmark loop, each repetition now calls read_ms twice, once with false and once with true, after the unload and before the RSS snapshot and peak reset. Both calls unmap before the product's load begins, so neither should leak into peak_MB. Each repetition does take longer now. Two new counters report the mean ref_huge_ms and the ratio x_ref_huge. They are computed the same way as ref_ms and x_ref, so the two pairs can be compared directly. The header comment gains a sentence describing them.

To check the result, ref_huge_ms should come out at or below ref_ms on the large files, and x_ref_huge should be correspondingly higher than x_ref. If the huge-page reference comes out slower, the helper is probably falling back to small pages or the rounding is off. The memory counters should not move compared with before.